The tree cascade in predictShape runs on one thread only. With four stages of 500 depth-5 trees, it is a large share of the cost of aligning each face, and it takes no part in the thread pool that the network layers already use. predictShape should be able to take an optional thread pool and spread its work across it. The result must be bit-for-bit the same as the single-threaded result for any thread count, because tracking and the existing tests compare exact floats. Callers that pass no pool should see no change.

Today predictShape takes a model, a frame, a shape and a box. It walks every tree of a stage, then adds each reached leaf's votes into the shape, all on one thread. The benchmark calls it without a pool. I plan to add an optional trailing ThreadPool pointer. On threads, the walks split by trees and the sums split by vote columns. Splitting the sums by trees and adding partial sums at the end would be simpler. It would also change the order of float additions and so the rounding. If a column is owned by one task and still summed over trees in tree order, the bits match the lone run exactly. That is the property I care about, and it mirrors how the net code keeps its branch results bitwise equal to one thread.

The edge cases are the tree count and the column count. Neither needs to be a whole multiple of a task's share. The last walk task and the last column block are partial, and both must still be covered without overlap. The thread count may also be 1, or larger than useful. A null pool must keep the old path. The benchmark should take the thread count as an argument, build a ThreadPool and pass it. It should use real time, since CPU time would mislead once work is spread out.

The test needs 70 trees, so there are two whole walk tasks and a part. It needs enough leaf-vote columns that the columns do not fill a whole number of blocks; the comment counts 190. Vote magnitudes should be mixed, 1e-3 against 0.37 scaled, so that any reordering would show up in the low bits. I first check that the trees actually move the points, so the test is not trivially equal. Then, for 1, 2 and 3 threads, I memcmp the shape against the pool-less result.